The Windows front end always reads pictures and draws through the same built-in GDI code. Every program that uses the platform therefore carries that code, and tests cannot put anything else in its place. The platform should be given its picture reading and drawing when it is built. A program that is given none should report a clear failure when a window tries to draw or a picture is loaded, rather than the pieces being fixed in place.

Today Win32Platform::readPicture calls ReadBitmapFile directly. Win32Window::surface() builds a GdiSurface itself from the window, its default font, client size and dpi, and keeps it in a unique_ptr<GdiSurface>, so the platform is tied to GDI. My plan is to pass a small value into the Win32Platform constructor that holds two optional callables: one that reads a picture from a path, and one that makes a surface for a window. The platform keeps this value and hands each Win32Window a const reference to it from createWindow. The window then holds its surface through an abstract WindowSurface base. GdiSurface derives from that base, and setResolution and paint become overrides so the window can still rescale and paint without knowing the concrete class. I use a reference because every window is created, and probably freed, through the platform, so the platform outlives them.

The argument defaults to empty, so callers can leave it out. That means each hook can be missing. In surface() I throw calc::Failure naming the window and saying the program carries no drawing. In readPicture I call calc::PictureNotReadable with the path. I assume that call throws, because otherwise the empty callable would be invoked next; that needs a look. wWinMain and the existing window tests pass PicturesAndDrawing() so they keep the GDI behaviour. A new test should check that a platform built without graphics fails with those messages both on drawing and on reading a picture.